When the USB stick is pulled while the photo tagger's CSV export waits on it, the error the user gets does not say the drive is gone. The CSV export in another dialog already reported a missing target folder as "Can't create file. Maybe access rights are missing.", which points the user to the wrong cause. The message should say the path was not found and ask whether the external drive is still connected. The export window should stay open so the user can pick another file.

The flight-book exports now name a vanished drive. The folder report and the cancel report gain a list of gone paths, printed through Data::notFoundText. FBConverterThread records the missing part of a log folder's path with Data::missingPart and, when there is one, gives "not found" instead of passing on the raw exception text. The photo tagger's CSV export should report the same way. A write that fails because its folder or mount point is gone should lead with "Path not found.", then the missing path, then "Maybe your external drive is not connected?". Access rights and disk space only come into it when the path exists. The dialog test confirms the missing part is the first folder that is not there ("no"), not the full file path, and that the errno detail still follows.

My test uses the pulled-stick fixture. hangUntilSaid stops the driver until the waiting notice shows, then kills it. The test then checks that the last prompt's title starts with "Can't" and that its text starts with the not-found wording naming stick().path(), the mount point. It also checks the window is still visible. The test skips when no stick is available.